Right now a game that uses SaveGame or the high-score table keeps nothing between plays in the play window. Each run starts fresh. Saved variables and scores should live in a file of that game's own inside the saves folder. A damaged file, or one belonging to another game, should be reported and not loaded, so the game starts as new.

Today TPlaySession::Hand moves the tables in, initialises FEngine, sets the instance values and restarts the input. No store is connected, so any save the engine makes goes nowhere. When a save folder is set and FEngine.game is non-null, I want Hand to create a TSaveFile at TSaveFile::PathFor(FSaveFolder, FTables->Title) and attach its store with lvk_engine_set_store, passing FRoom as well. I reset FSave first so the previous game's file is never written during a new hand-off. With no folder, the behaviour stays as it is now.

I then read the file once, only to check it. If it is neither LVK_SAVE_OK nor LVK_SAVE_EMPTY, I add a note to FTables->Notes built from SaveStatusNote plus the path. A missing file is normal and gets no note. The test has to pin down several things: the exact file path; a clean run leaving no note that names the file; the file being LVK_SAVE_STORE_SIZE bytes; and a damaged, short, long or foreign file producing a note.